A label template whose width or height holds a very long value, such as thousands of digits or a lot of padding spaces, can run the station out of stack while templates are parsed at start. The station should read a size whatever its length, and either accept it or refuse it with the usual "needs a numeric" error.

The size reader in SvgLabel::Parse is probably a pattern match or some per-character recursion, so its stack use grows with the length of the attribute. A value from a template is then enough to crash the station at start instead of producing a clean refusal. I want a reader that walks the characters in a loop and uses the same small amount of memory for any length. It handles surrounding whitespace, a digit run, an optional fraction, an optional signed exponent that must have digits, and then the unit.

The test should use lengths around 100000 characters. It should reject a bare trailing "x" and an "e" with no exponent digits, and check that the error still contains "needs a numeric". It should accept digits followed by ".5e+3mm", a leading "." followed by digits and "pt", and a single "9" padded with long runs of spaces on both sides. Because the last case is accepted, trimming has to cope with large amounts of whitespace.